Code that loops over every item (sorting by a number column, sizes, reminder checks, id indexing, next-id computation, file-like icon rebuild) reads number fields by building a QVariant for each field and then converting it. On large lists this costs time for no reason. I want these hot loops to read numeric item fields straight from the stored values. Results must be the same, and null must still read as zero.

Today ItemValues keeps each field in a typed member, and get() wraps it in a QVariant. Callers like CompareColumnValues, ItemListProxy::sizeOf, ReminderIsOn/ReminderDays, ItemTable::replaceAll, the id-to-row map and rebuildItemIcons then call toInt/toDouble/toLongLong on it. That means a QVariant is built and thrown away for every record. I will add a number(field) accessor that switches on the field and returns the member as a double, or 0 for out of range, null or text fields. It sits beside the existing text() accessor. I pick double over separate int and longlong getters because it covers the dates, floats and integers with one call. TimesUsed as a qint64 stays exact well beyond 2^40. In the comparator this folds the DateTime/Float versus integer branches into one compareNumbers on doubles. Validity checks become isNull() tests, which keep the null-sorts-first behaviour.

The test should pin down that each number field reads its own member, not a neighbour's. It should check that booleans read as 1, that a large TimesUsed survives, and that the result agrees with get().toDouble(). It should also check that unset fields, a field reset to null, and Caption (even holding "17") all read 0.